In the back-reference dialog, typing into one of the editable lists and then moving on (for example with Tab into the result box) does not trigger the check that should run when the list is left. A correctly typed entry is not taken over, so the dependent list is not refilled. A wrong entry is not flagged: there is no "Bitte Eingabe korrigieren." message, no yellow marking, and the focus moves on. Leaving a typed list should validate it the same way as confirming the entry does.

Right now the dialog installs its event filter on the line edits of combo1_ and combo2_. In eventFilter it compares `watched` against those line edits and calls combo1Validate or combo2Validate on focus loss. The exceptions are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, which do not count as leaving. The catch is that an editable QComboBox keeps the focus on itself and acts as the focus proxy for its line edit. So the focus-out events for a real user's focus change probably reach the combo, not the line edit, and the filter never fires.

I will install the filter on combo1_ and combo2_ themselves and compare `watched` with them in eventFilter. The textEdited connections stay on the line edits, because that is where the text changes. The existing reason checks and the validating_ guard stay as they are. I leave a short comment at the install site, because hooking the line edit looks like the natural choice and someone might switch it back.

The test has to recreate real focus behaviour. Focus events only arrive in an active window, so I will add a helper that shows the dialog and waits in short event-loop slices until it is active, then asserts that it is. Without it the test could pass or fail by accident. The test puts focus on coarseList, sets the text, and moves focus to resultBox with a tab reason. For "Audiogeräte" it checks that the current data becomes 5 and the fine list is filled with 32 entries. For the partial text "Audio" it expects the correction box, the focus kept in the list, and a yellow Base colour in the palette.